Uploads from some clients, Node 18's fetch among them, fail to decode because their multipart body ends right after the closing boundary with no line break. The epilogue is optional, so these bodies are valid and the uploaded file should still come through intact.

Right now decode_multipart checks the boundary parameter, builds the mark as "--" plus the boundary, and passes the body straight to mp::split_multipart_body. That splitter probably expects a line break after the close delimiter. A body ending in mark + "--" and nothing after it, which undici produces, is then probably not split into its part, so the upload is lost or refused. Rewriting the splitter would reach into shared parsing code. The smaller fix is local: when the body ends with exactly mark + "--", I copy it into a local string with "\r\n" appended and point the string_view body at that copy. The copy has to stay alive through the loop, so it is declared in the function scope. Bodies that already have the break, or that carry an epilogue, do not match the ends_with check and stay as they are.

The test needs to build one body with the line break after the close delimiter and decode it three ways: as is, with its final two bytes cut off, and with an epilogue added. Each time it should yield exactly one file whose bytes are "PK-bytes".